The VRUDP connection has no way to set the MTU, so every queued block carries a fixed payload size. Users on paths with a smaller MTU need the payload of messages queued from then on to follow the configured MTU. Doing so must never overrun buffers that the queues have already carved.

Each queue sizes its groups from m_iOneDataSize through GroupBytes, and each group holds kGroupNodes nodes and their buffers. Today nothing changes that size after creation. I want one shared rule that both the send queue and the receive queue call. The payload is the MTU less kMTUOverhead, and an MTU at or below kMTUOverhead leaves no room for data, so I keep the current size for it. The subtle case is growth. Once a queue has carved buffers, which shows as m_pGroups[0] being non-null, a larger size would promise more than those buffers hold. So after carving I only ever take the smaller of the new size and the current size. Before carving, any size that leaves room for data is fine.

A test should cover these cases: an MTU at or just below the overhead, a fresh queue growing and shrinking freely, and a carved queue refusing to grow while still accepting a shrink.